The test-step sources each keep their private helpers and constants in an unnamed namespace, and several files reuse the same names: kFirstPair, kLimitPair, kDeviationPair and similar. That is fine while each file compiles on its own. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. I want every step's private helpers to have names that stay distinct when files are combined. The writing, reading, limit-checking and listing behaviour of each step must stay exactly as it is.

In the GBAL step file, an unnamed namespace holds kFirstPair, taken from CKeywordTable::Row("GBAL").firstPair. It also holds the pair offsets derived from it: kLimitPair, plus kDeviationPair and kDbSettingPair, which CheckLimits uses. The same namespace holds kGroupKinds and the writeGroup and listGroup helpers. WriteLine, ReadLine, CheckLimits and GetListing refer to all of these unqualified. The ANGL, C2, C, RLOS and RESP files follow the same pattern, all with kFirstPair and some with other identifiers of their own. Each unnamed namespace is unique per translation unit, not per source file. So once two of these files are compiled together, probably as a unity build, two definitions of kFirstPair land in one scope and the build breaks.

I'll give each file's helper block its own named namespace keyed to the step keyword: gbalstep here, and anglstep, c2step, ccstep, rlosstep and respstep in the others. Every use then gets qualified explicitly. I could instead prefix every constant, as in kGbalFirstPair, but that renames dozens of identifiers and reads worse. Excluding these files from combined builds only hides the problem. A using-directive at file scope would bring the clash straight back when files are merged, so the qualification has to be written out at each use. Some of the longer conditions in CheckLimits will need rewrapping once the names get longer.

Some names stay unqualified because they are not in the local block: kSignalKinds, kDecibelLimitModes, kAngleLimitModes, and the RLOS kLimits. They are probably shared declarations from a header. I still need to check that, because if any of them is actually file-local somewhere else, that file is not fixed yet. The named namespaces give some of these symbols external linkage where before they had internal linkage. The constants are constexpr and stay internal, but functions such as gbalstep::writeGroup and c2step::append become externally visible. The namespace names are unique per step, so that should not cause ODR conflicts. I'll also check any other step files that use the same unnamed-namespace pattern, because they will need the same treatment.

Behaviour must not move. The pair indices are the same expressions, only qualified. Likewise, the ReadLine field-kind string is still built from the signal kinds, two group kinds, "e" and the limit field kinds. The proof that matters is that a build with all step sources combined into one translation unit now compiles. Existing round-trip tests for write/read, limit checks and listings should pass unchanged. GBAL in particular needs coverage for both groups and the dB setting pair.